Today the reader decides how to read a file (profile offsets, whether orbitrap trailer records are read) only from the file's path name. Users with files whose names don't follow that convention need to open a reader with a chosen File profile ('small', 'orbitrap' or 'generic').

Right now `initialize_caches` calls `profile_of(record.path)` and `path_names_orbitrap(record.path)`, so the path alone picks the offsets and whether orbitrap metadata is filled. `trailer_reads_file` asks the path the same question again later. A file renamed, or one whose path doesn't carry the usual markers, gets read with the wrong layout, and the caller has no way to correct that. I want the decision made once, when the record is opened, and stored on it as `record.rules`. `read_header` fills it from the path, and `open_record` replaces it when a profile is given. Every later reader, the cache fill and the trailer check alike, then consults the record instead of re-deriving from the path.

I prefer this over threading a profile argument through `initialize_caches`, because the trailer path would still re-read the path and disagree. A chosen orbitrap profile should also turn on orbitrap records, matching how such a path is read. The Python side needs a module function taking a path and a profile name. It should reject unknown names with a ValueError. Tests should pin down two things. A non-orbitrap-named file opened as 'orbitrap' must read the same as under an orbitrap path. A plain constructor must behave exactly as before.